When a job with a target size has no picture, because the input holds only sound, the target size cannot be met. Today the planner spends the whole target on a video bit rate that nothing uses, so the sound comes out at whatever rate it would have had anyway. If the result misses the size band, the retry only recomputes a video bit rate, so it cannot help. Sound-only outputs should land near the target size the same way videos do. A retry should only run when it can bring the size nearer, and otherwise the user should be told why none runs.

Today ConversionParts records the first video and audio maps and how many audio streams the output holds. It does not record whether the input has a picture, nor how many channels its first audio stream has. EncodeRequest and EncodePlan carry only a video bit rate for the target size. When an output misses the band, the engine overwrites the request's videoBitRate with CorrectedVideoBitRate and encodes again, whatever the result would be. For an input with no picture, that rate sets nothing the size depends on.

I'll add a picture flag to ConversionParts, true unless the probed streams are known and none of them is video, plus the first audio stream's channel count, with 0 meaning not known. The engine fills both while it walks the streams. Without a picture, the plan turns the target size into a per-stream audio bit rate, carried as audioBitRate on both the plan and the request. The channel count probably matters for what the audio encoder will accept. For the retry I'd rather not bolt an audio branch onto CorrectedVideoBitRate inside the engine. A single PlanSizeCorrection that takes the request, the plan and the size it got can return the next rate for whichever stream the plan sized, or a reason in "skipped". Three cases give a reason: the encoder left most of the bits unspent, the corrected rate is above what the encoder takes, or no rate lies nearer the target than the one already used. When a correction is skipped, the engine notes the reason and fails the job only if the output is over the target.

Tests should pin down several things: sound-only target sizes giving an audio rate and no video rate, each skip reason, and a corrected rate that lands in the band. Since encoders clamp audio rates, real ffmpeg runs on a generated clip are worth having alongside the golden command lines.